The record viewer and the live acquisition window each build their own copy of the same block: two charts in a vertical splitter, a histogram read-out floating over the chart, the risk colour bar with its category strip, and the statistics panel. The two copies keep their read-outs in place by their own hand-kept code. They have already drifted, and every fix has to be made twice. The viewer should use the same charts arrangement as the live window, with only its own colours, sizes and texts. Its read-out should stay at the top right of the histogram from the first showing and whenever the splitter moves.

Today BuildLayout in the record viewer makes a horizontal "middle" layout. In it go PanelPlots, which holds Splitter1 with TChart and HChart, and then PanelRight. Under that it stacks RiskLevelImage, a QLabel with "Risk Level.bmp" from Paths.ResourcesDir, then RiskEvaluationPB, a TRiskScaleStrip, then PanelBottom, a TStatisticsPanel. HChartEdit is a free QLineEdit child of PanelPlots. The splitter does not place it, so the viewer connects splitterMoved to Splitter1Moved. It also installs an event filter on HChart so that resizes and moves call the same function. That function moves the edit to the chart's right edge less RRim and the edit's width, 8 pixels down, and raises it. The live charts panel builds much the same thing, with its own read-out factory, its own splitter and its own risk scale box. It is the same idea written twice, with small differences.

I want one charts panel, used by both windows. It is made from a look: the plot background, the chart minimum height, the splitter sizes, the two chart configurations, the read-out's size, alignment, colours and inset, the risk scale's height and text colour, and the statistics panel's settings nested inside. The live panel is already moving to this look. For the viewer I only carry its current values over: Wind behind the plots, 120 as the minimum height, sizes of 252 and 400, the viewer time and histogram configurations, a 240 by 22 read-out aligned right in Ink on Wind, 19 as the risk strip height, and the same "Cursor" statistics block as now. I give the read-out inset as 10 so it sits over the caption margin and clear of the plot. The older offsets move into the shared code, so the viewer no longer sets them. I could have kept the viewer's hand-built splitter and only shared the read-out positioning. But then the risk strip and the statistics would still be laid out twice, and that is where the drift comes from.

PanelRight still belongs to the viewer, since its peak-frequency list and risk choice groups are wired to viewer handlers. So I build it first, no longer add it to a middle layout, and pass it into the panel to sit beside the charts. I also pass Paths.ResourcesDir, which the panel probably needs for the colour-bar image. The whole panel goes into the page with stretch 1, taking the place the middle layout and the bottom stack had. The click forwarder still watches PanelRight and its titles, which should keep working after reparenting.

The viewer's handlers refer to TChart, HChart and PanelBottom by name, so I keep those members as aliases of the panel's own widgets. The histogram's SetRanges call to -33.5..33.5 stays in the viewer after construction, because it is viewer data, not look. LabelExposure and the status row are still put into PanelBottom's rows, so they end up under the statistics inside the panel. In the header, the forward declarations for QLineEdit, QSplitter and TRiskScaleStrip go. So do PanelPlots, Splitter1, HChartEdit, RiskLevelImage, RiskEvaluationPB, Splitter1Moved and the eventFilter override, and a TChartsPanel pointer takes their place. The includes for QEvent, QLineEdit, QSplitter, HandlerErrors and the risk strip are then unused here.

An edge case worth keeping in mind: the read-out has to be right at the first showing, before any splitter drag. The old event filter existed for exactly that, so the panel has to watch the histogram's geometry itself and not only splitterMoved.

The existing viewer test already checks that the read-out lies inside the histogram, right of its centre, and above the top rim, and that the time chart's corner shows no read-out-coloured patch. I point it at the panel's Plots, HChartEdit and Splitter. Then I add a second check after setSizes gives the time chart 60 more pixels, so the read-out is pinned to follow the chart when the splitter moves.